The decoder keeps its own Submode enum and stores a code, bit and state index by hand in each profile row. These can drift from the program's submode numbering. The decoder should use the program's submode type and its bit/index rules directly, so the two cannot disagree.

Today each SubmodeProfile row carries code, bit and state_index as literal integers, next to a local enum class Submode. Callers index DecodeState::start and ::count with state_index, test membership with bit, and report code in events. Some code casts Submode(p.state_index) or indexes slots by int(submode), which quietly assumes that the enum order equals the state order. Nothing enforces that, so I want one source of truth. I will alias Submode to Varicode::SubmodeType, replace the three fields with a single submode member, and ask Varicode::submodeBit and Varicode::submodeIndex wherever a bit or slot is needed. The alternative is to keep the fields and add consistency checks, but that still leaves duplicated data.

Every user then has to move over: legacy_decode's slot lookup, the CLI parser and submode_name, the benchmark's seeding and name filtering, and the end-to-end helpers. The trial seed now uses submodeIndex rather than int(submode). If the enum values differ from the indices, the seeds probably shift. In the table test I will pin down that p.submode round-trips, that int(submode) equals the published code, that submodeBit and submodeIndex match the table, and that submodeAt inverts submodeIndex.